Several source files, including the track plot header, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. The files should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The header declaring paintTrackPlot and saveTrackPlot has two signatures that run too long on one line. The trailing comment on upTo in TrackPlotData also sits sixteen columns left of the comment on frame below it. The same kind of drift shows up elsewhere. In the plot implementation, the QRectF for the tracks panel, the perLag string and the nested loop over frames and ids are all overlong, and one if/else statement has each branch on the same line as its keyword. The series window has a ternary chain and a refresh expression that overflow. The command-line outputs table is laid out by hand, and a trailing comment in Record is misaligned.

I'll run the formatter over these files instead of fixing lines by hand. That way the layout matches what the formatting check expects, and later runs won't reflow anything. Hand edits tend to drift from the configuration again. Every change has to be whitespace or line breaks only. Tokens, default arguments such as provenance = {}, and the order of declarations all stay the same. The existing tests are enough to pin that down, because the build and test results should come out identical. A formatting check that passes cleanly afterwards confirms the files are now stable.